The JPEG segment walker and the EXIF date reader sit in the simulator's `sim` namespace, yet they are general-purpose JPEG helpers that tests, fuzz tooling and other code use. They should live in a shared `kit` home, with headers under `kit/` and symbols in namespace `kit`. That way non-simulator code stops depending on the simulator just to read a JPEG.

Right now `HeadSegments`, `ThumbnailReplyLength`, `ParseExifDate` and `DateTimeOriginal` are declared in `sim/JpegSegments.h` and `sim/ExifDate.h` inside namespace `sim`. `LoadPictureFolder` in the simulator calls `DateTimeOriginal` unqualified because it shares that namespace. Outside the simulator, a fuzz input writer, the reply-pipe tests and the thumbnail-size tests also pull these headers in, only to get a file's reply length. The helpers describe the JPEG format, not the camera, so I'm moving them into a `kit` library rather than adding a second copy or a forwarding header. A forwarding header would keep the wrong dependency alive.

The move is purely mechanical, with no change in behaviour. The sources change to `namespace kit` and their own includes point at `kit/`. Every caller switches its include path and qualifies calls as `kit::`, including the simulator loader, which now needs an explicit `kit::DateTimeOriginal`. In this folder-loader test, only the two includes and the two calls change. The existing tests should pass unchanged in substance, and still pin the same expected values: `ParseExifDate` limits, both byte orders, the truncated-segment cases, and reply lengths such as 17 and 2. The build files probably need a look so the new location is compiled and linked where the sim library used to provide it.